Saving a file by replacing it atomically fails when the file sits in a deep folder, because the temporary-name step gives up on folders past a certain length. A trader whose terminal lives in a long path gets a write error every time. Saving should work whatever the folder's length, stay atomic, and still report a missing folder as "not found". The program also has no way to learn up front whether it may write into a folder at all: a folder under Program Files refuses writes, and that should be noticed before any real save.

Right now replaceAtomically asks GetTempFileNameW for a unique name in the target's folder, with "kv" as prefix, into a fixed wchar_t buffer of MAX_PATH. That call creates an empty file under that name. writeDurably then reopens it with CREATE_ALWAYS, writes everything, and flushes. After that MoveFileExW renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retried while the error is transient. GetTempFileNameW fails for any folder longer than MAX_PATH - 14 characters, and the fixed buffer could not hold a longer name anyway. So a deep folder fails before a single byte is written.

I will make the name myself, right beside the target: the target path plus a suffix built from the process id and an attempt number, ending in ".kvtmp". With no fixed buffer, the length no longer matters to my code. I considered other ways: keep GetTempFileNameW with a shorter prefix, or write to a temp folder and move the file across. The first does not lift the folder limit. The second loses atomicity, because the rename has to stay on one volume. One program writes one file at a time, so the process id already separates writers. The attempt number only has to step past files left behind by a process that died.

To stay unique without an earlier reservation, writeDurably has to open with CREATE_NEW instead of CREATE_ALWAYS. Then it never truncates a file it did not make. It also takes a std::wstring now. The loop tries attempts while the error is ERROR_FILE_EXISTS, up to 16. The cleanup needs care. If the last error is ERROR_FILE_EXISTS, the file at temp is not mine, so I must not delete it. For any other error I call DeleteFileW. That removes a half-written file after a write or flush failure, and if CreateFileW itself failed the delete just fails with no harm. The folder-missing check stays: Windows and Wine disagree on the error code, so GetFileAttributesW on folderOf(target) still decides between NotFound and the mapped error. After a successful write the rename runs as before, and the temp file is deleted if the rename fails. One thing I still need to check: whether the longer temp path, or a target already near the limit, is accepted by CreateFileW and MoveFileExW as toWide gives it. That depends on how paths are prefixed elsewhere.

For the writability question, the FileSystem interface gets probeWritable(folder), which creates a scratch file in the folder and removes it. On Win32 I open a "~kvprobe<pid>.tmp" file with CREATE_ALWAYS, the hidden and temporary attributes, and FILE_FLAG_DELETE_ON_CLOSE, plus the DELETE access that flag needs. The file is then gone when the handle closes, even if the program dies. The POSIX side needs its own version that creates with O_EXCL and then unlinks. Its callers, probably the startup or folder-follow code, still need a look.

Edge cases: a leftover "-0.kvtmp" name from an earlier process with the same pid must push the loop to attempt 1. Sixteen leftovers must give up without deleting anything. A missing folder must still come back as NotFound and not as some create error.

Tests should pin down several cases. A save into a folder deeper than MAX_PATH - 14 succeeds and leaves no ".kvtmp" file behind. A pre-existing temp name is skipped and left untouched. A missing folder reports NotFound. A write failure removes the partial temp file. probeWritable succeeds in an ordinary folder, fails in a read-only one, and leaves no probe file in either case.